Errors for unusable read or export settings, such as a bad name=value pair, an unknown code page or encoding, or a bad yes/no or numeric value, come out as hard-coded English strings. They should use the application's string resources so users see them in the current resource language, matching the other exchange messages.

Today each settings parser, plus the export setup and the code-page lookup, builds its own English message by concatenating the offending value and name, then throws CKorvalinException with IllegalArgumentValue. The exchange texts already go through FormatResource with numbered resource strings. I want one shared helper next to DescribeSpecialCharacters that throws with a resource id and the substituted values. I pick this over having every call site call FormatResource itself, because then the UTF-8 to KString conversion and back lives in one place.

Call sites pass std::string, so the helper converts each arg with platform::FromUtf8 and converts the formatted text back with ToUtf8. Unused slots stay as empty KStrings. More than three args are silently dropped, so that needs documenting in the header. The resource entries 3541–3547 and 3550 still need adding with matching placeholders. A test should check the status, and that a known id yields the substituted value, e.g. the code page number for 3546.